The Windows DLL load test is out of step with the rest of the tests. It finds the entry point by the literal name "_IMessageProc@4" and sends raw ids such as 30010 and 20020. It builds its records through the old host messages header and keeps its own copy of the send and text-reading helpers. It also expects the version text "0.1.0.2", so it breaks on every version bump. The test should use the same wire definitions, export name and project version as the shared-object and dispatch tests, without changing the answers it checks.

Right now `SetUp` looks the export up with `GetProcAddress(module, "_IMessageProc@4")` and casts it to the `MessageProc` from host/messages.h. `send` builds a `MessageRecord(id, 0, 0, p1, 0)`, overwrites `header.size` (default 30) and calls the entry. A static `textAt` turns the returned word into a C string. The identity test uses bare numbers: 30010 answers 139, and 30011 at size 22 answers 145. 30012 must read "0.1.0.2", 30013 "Vem" and 30016 "Vemora", and 20020 answers 2. The stack-drift test builds its own `MessageRecord` for 30010. The shared-object load test carries the same send code and the dispatch test its own textAt, so all three drift apart.

I'll move record building and text reading into one shared test header. This test then calls it with the entry pointer, id, p1 and size, as the dlopen-based test will. The function pointer type and the decorated export name come from the wire definitions, not a literal, so the name the DLL is built to export and the name the test looks for cannot diverge. The message ids become the `wire::MSG_*` constants. The version check compares against the project's generated version text rather than a hard-coded string. Wrapping the old `MessageRecord` constructor would have been smaller, but it would keep the test tied to the host header that the other tests no longer use.

The stack-drift test is the one place the helper doesn't fit. Its inline asm pushes the record's address itself, so it needs a record object in scope. I'll write that record as a plain wire aggregate: the header carries `sizeof(wire::MessageRecord)` and `MSG_INFO_NET`, the other fields are filled explicitly, and it's const because the callee only reads it. The drift and result checks stay as they are. The `send` signature keeps its defaults, so the size-22 call for `MSG_INFO_TYPE` still behaves the same. `MSG_QUERY_20020` has an unclear name, but it's the existing constant for that id, so I'll use it.

The expectations should stay exactly as they are: 139, 145, 2, "Vem" and "Vemora", plus the version text now taken from the build. That way the test still proves the decorated export answers identity queries and pops its own argument, while staying correct across version bumps. The fuzz harness and dispatch test are moving off the host headers the same way. I'd still check that nothing else includes host/messages.h once this test stops.